Status words and encoder text are formatted by separate private copies in several places: the service log, the session, the mounting-check JSON, the CLI and the windows. Each is its own snprintf or Latin-1 conversion, and they can drift apart. The service log also has a gap. When the storage holds lines up and later fails to write them, nobody hears about it. The log then looks complete when it is not. I want one shared formatting, and I want late write failures reported to the caller with a count and the reason.

In this file, `state()` builds the status text with `snprintf` into a small buffer as "0x%04X", and it falls back to null when `statusKnown` is false. A local `latin1` helper turns encoder bytes into a QString, one character per byte. Other files carry the same two pieces of code. The report code already has a `statusWordText` that uses the same format. So I am moving both into a shared util header and calling them from every one of these places. I am not keeping each copy and trying to keep them in step. The output has to stay exactly the same: uppercase, four hex digits, a `0x` prefix. The JSON fields depend on it.

For late failures, `flush` only calls `writer_->drain(wait)`. A line the storage held up can still fail after the caller has moved on, and at present that failure goes nowhere. The writer can give me a count and a reason for these unreported lines through `unreported`. I am adding a method on `ServiceLog` that does nothing and returns false when the count is zero. Otherwise it builds a message such as "3 lines held up by the storage could not be written after all: …", using "line" when there is just one. It then passes the message through the existing `writeFailed(path_, …, error)` so that it reads like any other write failure. I negate the result of `writeFailed`, which probably makes the method return true when there is something to report. I still need to check that convention, and I need to work out who calls the method and when, probably after a flush or at shutdown.

Tests should check that the status text is byte-for-byte the same as before, including small values that need zero padding. They should also check that no unreported lines means false with `error` left alone, and that one line and many lines each give the right wording and pass the reason through.